The test helpers that run fpcalc on a file and read back its duration and fingerprint are copied into more than one test file. The program-level fingerprint test also carries its own helper that works out a window's on-screen rectangle under X11. Each copy opens its own pipe, parses the output the same way and makes the same assumption about quotes in paths. These copies should be shared so that a fix or a changed assumption only has to be made once. The tests must keep behaving exactly as they do now.

Right now the program fingerprint test defines `fingerprintOf`. It builds a shell command from `Fpcalc` and the path in single quotes, sends stderr to /dev/null, and reads lines of up to 8192 bytes with `popen`/`fgets`. It trims each line and passes them to `AcousticIdClient::ParseToolOutput`, returning a `std::pair` of duration and fingerprint. The fingerprint client test has a static `fpcalc` member that is line for line the same. The program test also has `screenRect`, which takes a window's size from `XGetWindowAttributes` and its origin from `XTranslateCoordinates` against the root window. Other program-level tests probably need that calculation too.

I will move the fpcalc runner into the shared fixture helpers as one function that returns a small struct with named `duration` and `fingerprint` fields, instead of a pair. With a pair, callers have to unpack it with structured bindings and remember which element comes first. Named fields make the call sites read clearly, as in `print.duration` and `print.fingerprint`, and they fit the existing `fixture::` helpers the test already uses, such as `writeFile` and `toneFrames`. The window rectangle goes into the shared program-test namespace as `program::screenRect`. It keeps the same Xlib calls, so the frame the test clicks and screenshots stays the same. I still need to check whether any other program test has its own copy that should switch to it.

The shared helper keeps the known limit that paths are wrapped in single quotes and so must not contain a quote. The tests' folder names still meet that rule, so I will say so next to the shared function instead of in each caller. A failed run still gives an empty fingerprint rather than an error. The program test keeps its `ASSERT_FALSE(print.fingerprint.empty())` guard with the path in the message. The client test keeps its empty check and its `EXPECT_EQ(duration, "11")`. The client test copies the struct's fields into local `duration` and `fingerprint`, so its later assertions stay as they are.

Once the helpers are gone, `<cstdio>` is no longer needed in either test file, so I will drop it. The shared helper will need it instead. While I am in the client test, I will also pull the repeated "press Stop 300 ms into identify inside a console event loop" setup into one helper, since two tests copy it. That helper returns whether identify came back within 5 s and reports identify's result through a reference.

No new behaviour needs testing. The existing tests are the check. The program test must still route each file's real fingerprint to its own answer through `AcousticIdClient::LookupPath("TestKey9", ...)` and see the right tags saved and read back. The client test must still find the request carrying the percent-encoded values that fpcalc gives. If both pass against the shared helpers, the consolidation is right.